When ledfile.ini is read-only or not writable, adding texts lets the operator type a whole text into the entry window before the refusal comes. That text is then thrown away. The refusal should be reported as soon as adding starts, before any typing, so no work is lost.

Right now `TextPanel::addTexts` works out the line width and goes straight on to the entry window. The registry check only runs later, in `checkRegistry` inside the text pool change. There it throws a `VbError` with its own message, once the operator has already typed the text. The cause is simply the timing. The refusal itself is correct, but the operator only learns of it after doing the work. I don't want to duplicate the test or the wording in the panel, so I'm splitting `checkRegistry` into two pieces the panel can call: `registryRefusal(store)`, which gives the write refusal number or 0 when the section has no ini, and `registryProblem()`, which gives the shared message. `checkRegistry` keeps throwing, but it goes through those same two pieces. That way the late guard still stands as a backstop.

In the panel, if `registryRefusal(storeOf(m_window))` is non-zero, I show `registryProblem()` through `ui().message` with the caption "添加" and return before the entry window opens. A store with no ini counts as no refusal. The test should make ledfile.ini read-only, then click "文字添加". If the dialog appears anyway, a timer closes it. The test then restores write access and checks that the only message is exactly `registryProblem()`.